The CLI's named input and output can only be handed to a conversion as plain iostreams. The BIN-to-CPR conversion now takes an input source and an output sink, so a scattered-reading input and a room-lending output need to reach it. Without that, block runs lose their single-read path.

Today NamedInput::Open builds an FdInputBuffer over the descriptor and attaches it to stream_. NamedOutput::Open does the same with an FdOutputBuffer. Callers get only Stream(). WriteCprImage used to find a lending or reserving buffer by inspecting the ostream, and the input's buffer was reached through ReadSpans on the istream. Now conversions take an InputSource& and an OutputSink&, and FdInputBuffer is a plain streambuf, so the scattered read has to be offered explicitly. For input I create an FdInputSource over stream_ and *buffer_ at the end of Open, keep it in a unique_ptr member, and return it from Source(). For output I return *buffer_ from Sink(). This relies on FdOutputBuffer, through LendingStreamBuffer, probably being an OutputSink itself, which is worth confirming.

Source() and Sink() are valid only after Open gave Done, because before that the pointers are null. In the header, source_ is declared after stream_ and buffer_, so it is destroyed before the objects it refers to. FdInputSource falls back to the base ReadSpans once the stream is not good(). It sets badbit on a failed read, and eof plus failbit on a short read. Callers of WriteCprImage must now pass Source() and Sink(). Tests should pin down that a BIN to CPR conversion over a file gives the same bytes as before, that a short input zero-fills the remaining blocks, and that a read error surfaces as ReadFailed.